The class that snapshots a registry key under the current user and restores it on destruction does more work than it needs to when it is constructed. Even when the key already exists, it first runs the existence check and only then opens the key to read its values. The common case should need just the one open, with the same behaviour as today. The destructor's check for values that were not in the snapshot should also be easier to read.

Today the constructor converts the path to wide text and walks it with a loop. For each prefix that `Exists` reports as absent, it pushes the prefix into `state->missing` and then trims it back to the last backslash. If anything was recorded, it returns without reading values. Otherwise it opens the key with `RegOpenKeyExW` and captures `ReadValues`. So when the key is present, we always pay for an `Exists` probe, which probably opens the key itself, and then open it a second time. The probe and the open are also two separate looks at the registry, so they can disagree.

I want to try `RegOpenKeyExW` first. On success I read the values, close the key and return. Only when the open fails do I fall back to the walk that records missing ancestors. I keep the walk as it is rather than rewriting it, because it already stops at the first prefix that exists. If the key exists but cannot be opened, the walk stops at once with nothing recorded and no values, which matches the old behaviour.

In the destructor, the hand-rolled `kept` flag loop becomes `std::none_of` over `state->values`, comparing names, so `<algorithm>` is needed. The logic stays the same: delete every current value whose name is absent from the snapshot, then rewrite the snapshot values. Tests should cover three cases: an existing key with values is restored exactly, extra values added later are removed, and a path with several missing levels records every missing prefix.